Every benchmark program repeats the same startup code: initialise Google Benchmark, reject unknown arguments, create the right Qt application object (forcing the offscreen platform for GUI ones unless QT_QPA_PLATFORM is set), run, shut down. The copies can drift apart. Each benchmark's main should shrink to one shared call. The exit-save benchmark also has to follow the saving call that no longer takes a temp file path.

Today this exit-save benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a QCoreApplication, runs the benchmarks and calls Shutdown. The capture and keystroke benchmarks do the same with QGuiApplication or QApplication, and both set QT_QPA_PLATFORM to offscreen when it is empty. I want one header with a function templated on the application class, so each main becomes a single return of that call. The template keeps the order intact: Initialize before the Qt object is built, so Qt never sees benchmark flags, and the unrecognized-argument check still returns 1. It must still set offscreen for the GUI classes; setting it for QCoreApplication probably does no harm, but that needs a check. A macro would also work, but a template is typed and easier to read.

This file also wraps the fakeprompter include in GCC pragmas silencing -Wmaybe-uninitialized for an empty std::optional<QString> at -O3. I drop that wrapping here; whether the warning now needs handling in the shared header or in the fake itself still needs a look, and a GCC 12 -O3 build with warnings as errors should confirm it. Separately, saveGroupFile loses its temp-path argument, so I call it with just the group file and the texts, as the other caller does. The check that matters: each benchmark still builds, runs, and rejects unknown flags.